Every layer in every frame of a character file carries its own six transform numbers, even though many layers share the same transform. Files end up much larger than they need to be, and the same numbers repeat over and over. The format should instead store each distinct transform once per file and have each layer point at it by index. Loading must still reject bad input, with clear messages for a missing part or matrix, an index that points nowhere, and a stored matrix that is not six finite numbers.

Right now a layer is a flat JSON array: part index, then six matrix numbers, then an optional opacity. The loader checks the part ("part must be a whole number"), demands "six matrix numbers" and checks that they are "finite". The bad-file tests build layers like {7, 1, 0, 0, 1, 0, 0} with withLayer. I am changing the layer shape to part, matrix index, optional opacity, with the matrices kept in a file-level "matrices" array. Opacity therefore moves from position seven to position two. I could allow both inline and indexed matrices, but two layer shapes mean two validation paths and ambiguous lengths, so a layer gets exactly one form.

Validation moves too. The finiteness check now runs when the "matrices" table is read, so the HugeMatrixNumber case has to put 1e300 into a table entry through withJson, not into a layer, and expect "six finite numbers". A layer with only a part should fail with "needs a part and a matrix". An index of 999 should fail with "the matrix must be a whole number", so the index check has to cover bounds as well as integrality, the same way the part check does. I am also making the part message "the part must be a whole number" to match. The too-many-layers case and the opacity case need the new short layer form, {0, 0} and {0, 0, 3}. The fixture behind validFile probably needs a "matrices" array with at least one entry so that index 0 resolves. The writer must deduplicate transforms, and whether the format version needs a bump still needs a look.

One small cleanup: the TrailingBytes case now builds its data with append("xyz") rather than operator+. It produces the same bytes and reads more plainly. The tests should pin down each new message, the short-layer rejection, the out-of-range index, and that a non-finite number is caught in the shared table.